A papal-style dating clause such as "Datum Romae, apud S. Petrum, in Dominica Resurrectionis, anno MMXX" does not resolve to Easter Sunday, 12 April 2020. The parser should recognise Easter when it is named simply as "Resurrectionis" or "resurrectionis dominicae", as it does for "resurrectionis domini".

The Easter entry in the Movable feast table, anchored on FeastAnchor::Easter with offset 0, lists "paschae", "pascha", "paschatis" and "resurrectionis domini" as its spellings. In "in Dominica Resurrectionis" the word after "Resurrectionis" is a comma, and "Dominica" comes before it, so the only phrase that names the Resurrection matches none of these. The date then probably fails to resolve or falls back to the year alone. I plan to add "resurrectionis" and "resurrectionis dominicae" as alternatives to that entry's spelling string. I am not writing a special rule for "dominica resurrectionis" because the alternatives string is already the place where spellings live. I keep "resurrectionis domini" in the list.

One risk is that the bare "resurrectionis" could also match phrases about other feasts that mention the Resurrection. I still need to look at how the matcher chooses between alternatives and whether another Movable entry contains the same word. A test case in ChurchYear's ReadsWhatItCanTellApart should pin the full Roman clause, with its Roman-numeral year, to "12 Aprile 2020". I'll put it next to the other Easter-week cases.